The halved picture, the Accu/Edge/Votes pages and the edge and magnitude images are declared separately in the CLI picture run, the window's detection job and the aside measurement pages. Every caller also spells out the same long TDetectionTargets initializer. Both should come from one shared place so the copies cannot drift apart.

Today TPictureRun holds its own Picture, Accu, Edge and Votes bitmaps plus the EdgeImage and MagImage CTImages. TDetectionJob and TfMain::TAsidePages each repeat the same members. RunDetection, DetectRefBalls and DetectAside each build TDetectionTargets by hand, filling in the bitmaps, a chart size, the original dimensions, the edge images and sometimes a source picture. The CLI passes literal 500 and 415 for the chart size where the window passes ChartWidth and ChartHeight. That is exactly the kind of drift a shared definition prevents.

I'll have TPictureRun inherit from TDetectionPages and keep only what is specific to it: Path, Chart, ChartDrawn, the original sizes, Objects, Details, ReportLine and Scales. RunDetection then calls DetectionTargets(run, run.OrigWidth, run.OrigHeight) instead of listing every field. I'm choosing inheritance over a member struct so that existing uses such as run.Picture keep compiling unchanged. I still need to check that the helper's chart size matches the 500×415 the CLI passes now. A test should confirm that a CLI run still draws and reports as before.